When a merge takes cells from an OpenDocument spreadsheet (.ods), every formula is lost. Only the result saved with the cell comes through, so the merged workbook holds fixed values where the source had live calculations. Formulas from .xlsx sources already survive, so the two formats behave differently. Wanted: an .ods formula comes through as A1 text next to its saved result whenever its translation is certain. Array formulas, and formulas that cannot be translated for sure, keep their result alone. A formula cell whose saved result is empty should keep its formula too, and not disappear.

Today the row reader reads each table-cell's value with ReadOdsValue and keeps a CellRun only when that value's kind is not kNone. Emit then switches on the kind and calls sink.Put with a Number, Text, Boolean or Error SinkCell. For kNone it returns without emitting anything. The table:formula attribute is never looked at. So a formula is dropped, and a formula cell whose saved value reads as kNone vanishes entirely.

The translation itself belongs in its own unit, open_formula.h, with TranslateOpenFormula returning an optional A1 string. That way the reader only has to decide when to ask for a translation and what to do with the answer. I'll add a small CellFormula helper. It returns empty when there is no table:formula attribute. It also returns empty when either table:number-matrix-columns-spanned or table:number-matrix-rows-spanned is present, because array formulas keep only their results, as the .xlsx path does. Otherwise it returns the translation, or empty when TranslateOpenFormula gives nothing. One string covers every cell a column repeat produces, since OpenDocument repeats the content exactly as written, relative references included. I'll say so in a comment.

The emit path needs a split. Converted builds the SinkCell from the value, and Emit sets cell.formula from the run and puts it. The kNone branch can now only be reached by a formula cell, and it needs a real cell. If the cell carries office:value-type, its result was an empty string, so it becomes an empty Text cell. If there is no type, no result was stored, so it becomes a Blank cell. That is why CellRun gains a typed flag next to the formula. The run-keeping condition widens to a non-kNone value or a non-empty formula. That means the existing row and column range checks, with their ReadFault messages, also apply to formula-only cells, which is right because such a cell does occupy that position.

An alternative is to translate inside ReadOdsValue, or to keep the raw OpenFormula text and convert it later. The first mixes value typing with formula syntax. The second pushes OpenFormula knowledge onto consumers that expect A1 text. Translating once per cell element, before the repeat expands it, is cheaper and keeps runs small.

Other pieces have to change with this. The reader's header comment no longer holds once formulas are read. OdsReader should report FormulaResultsTrusted as true, because LibreOffice shows stored results without recalculating, and the merge should behave the same way. The translator also needs a fuzz target: it must check UTF-8 output within a cell's length, that nothing of OpenFormula's own syntax is left outside string literals, and that the result comes back unchanged after being pasted to a new position and back. I still need to check that SinkCell has a formula member and a Blank factory, and that downstream writers emit a formula alongside a Blank or empty-Text result.

Tests should cover these cases. A plain formula gives its A1 text with the saved number. A repeated formula cell gives the same text in every column. Matrix-spanned cells have no formula. An untranslatable formula keeps only its value. A formula with an empty string result and office:value-type becomes empty Text with the formula. A formula with no value type becomes Blank with the formula. A formula cell beyond the row limit raises the same ReadFault as a valued one.